The "open file" dialog comes up as the platform's native picker. It ignores the app's Chinese translation and is too narrow to show the size, type and date columns beside the file names. Users should get a Chinese dialog wide enough to show those columns.

Right now DesktopDialogs::openFile hands everything to QFileDialog::getOpenFileName. On most desktops that opens the native picker, which ignores the qtTranslator that main() installs, so its labels stay in whatever language the platform chooses. Its size is also left to the platform, and that can hide the detail columns. The static helper offers no way to set a size, and a native dialog would not honour one anyway. So I build a QFileDialog myself with the same parent, folder and filter. I set ExistingFile mode to keep the single-existing-file behaviour, set DontUseNativeDialog, and resize it to 900 by 560 before exec().

If the user cancels, or selectedFiles() is empty, I return an empty QString as before, so callers that test for an empty string still work. Translating the labels is not the whole job, though. Dates and sizes follow QLocale, so main() also has to set the default locale to Chinese (China). A test should confirm that cancelling still returns an empty string and that a chosen file comes back as its full path.